Adding files to an LHA archive gives no progress at all, so a long update looks hung and cannot be followed or stopped partway. The archive step is also too trusting about what sits at the archive's name. A symbolic link there is followed. A new archive may overwrite something that appeared at that name while it was being written. Permissions are read again by path rather than from the file actually read. Disk-full errors are reported as a generic write failure. The update should report steady progress over all the work, treat only a real regular file as the archive, keep anything that appeared meanwhile, and report disk-full errors precisely.

Today `UpdateArchive` opens the existing archive with a plain `OpenRead` and then checks `IsRegularFile`. Whatever that name leads to is used, including a link's target. `CollectFiles` does the same regular-file check on each input. The result goes to a temporary file, which is then moved over the archive with replace always true, even when no archive existed at the start. Permissions are copied from `request.archive` as a path, so they come from whatever is at that name at that moment. `TemporaryFile::Create` and `MoveTo` return bool, so a full disk becomes `kLhaCannotWrite`. Nothing along the way reports progress.

The file layer now does more of this work for me. `OpenRead` refuses anything but a regular file, and with `followLink` false it also refuses a link. I can therefore drop the separate `IsRegularFile` checks, and a FIFO given as input is no longer waited on. For the archive I pass false, so a link at its name is refused. `CopyPermissionsFrom` now takes an open `NativeFile`, and I give it `existing`, the file actually scanned. `Create` and `MoveTo` now return codes, which I pass through. I call `MoveTo` with replace equal to `exists`, so a fresh archive never takes over a name that something claimed meanwhile. Its `kLhaMoreFresh` answer means "target kept", which for an update is simply a failure to write, so I map it to `kLhaCannotWrite`.

For progress I build a `ProgressMeter` from `request.progress` inside the try block. If it throws a cancellation `LhaError`, it probably lands in the same catch, and the temporary file is discarded. The total comes from `WorkOf`. Each copied member counts its `length`, and a replaced member counts its replacement's file size instead, since that is the work done for it. Each unhandled new file counts its size. To get those sizes without reopening files, `FileToAdd` records `size` when it is collected. `CopyBytes` advances the meter per chunk it writes.

`WriteMember` is the awkward case. Compression reads the file through a metered source, but it can give up partway when `LimitedSink` overflows, and then `StoreRaw` reads the file again from the start. Counting that second pass would overshoot, so `StoreRaw` wraps its reader in a source built not to count. The file may also differ in size from what was collected, or be empty so that compression never runs. For both reasons, after writing I set the meter to exactly the value before the member plus `f.size`, using `AdvanceTo`. That keeps the running count in step with the total, whatever path the member took. `Finish` is called only after the flush to disk succeeds.

Other callers have to follow the new signatures. Extraction already handles the int returns and its own meter, and cancellation is rethrown there. Anywhere else that calls `Create`, `MoveTo`, `CopyPermissionsFrom` or the rename functions still needs a look.

Tests should pin several things. Progress ends exactly at the total for a file that compresses, for one that falls back to stored, and for an empty one. Replacing a member counts the new file, not the old member. Cancelling mid-update leaves the original archive byte-identical and leaves no temporary file. A symbolic link at the archive name yields `kLhaArchiveOpen`, and a FIFO given as input returns `kLhaFileOpen` without blocking. When a file appears at a new archive's name before the move, it is kept and the result is `kLhaCannotWrite`. The archive keeps its permissions after an update. A full disk reports `kLhaDiskFull` where the system allows it to be simulated.